The Date unit tests include one that reads the real system clock and local time zone and calls localtime_r directly. It depends on the host's clock and on a POSIX-only call. The suite should be deterministic and portable, relying only on the controllable test clock.

Right now `WithoutATestClockDateIsTheSystemLocalTime` samples `std::time` before and after constructing a `Date`. It formats both samples with `localtime_r` and `strftime`, and accepts either string. That makes the outcome depend on the machine's wall clock and time zone. It also tolerates only a single second boundary between the reads, so a stalled or slow run could fall outside both candidates. `localtime_r` is a POSIX function, which probably ties the test file to platforms that provide it.

I could guard the call per platform or widen the tolerance window. Either way the test would still be driven by the host environment. The fixture already injects a test clock, and `TextIsZeroPaddedAndKeepsTheMomentTheDateWasMadeAt` pins the zero-padded format and the rule that a `Date` keeps the moment it was created. So I am dropping the system-time test. With it gone, `<ctime>` and `<vector>` have no users and go too. The real-clock path then has no unit coverage here, and whether that matters still needs a look.